The picture-show effects tests leave many effects unchecked. The bounces (90–93), the sweeps (114–116, 143, 144) and the rotating rectangle (149) have no reference frames. Effects built on their own scattered or uneven choices, such as uneven shreds, speckles, uneven blinds, cells and turning shapes, are only checked to show more of the new picture over time, and effect 100 is missing even from that check. A bug therefore goes unnoticed: the uneven shreds draw a slanted edge instead of a ragged one. Each effect should be held to its frame or to what its name promises. That should hold on large, square, thin and tiny pictures too.

Today `references()` builds a map from effect number to a per-pixel reference, filled by `addCurvesBarsAndCrosses` and `addDiagonalsPushesAndPivots`, mostly through `where` and helpers like `barReach`. The bars and crosses are there, but the bounces are not. None of the turning effects are there either. The only check on the scattered and uneven effects is `ScatteredAndTurningEffectsMoveFromOldToNew`, which counts new pixels at three progress values, and its loop starts at 101, so 100 is skipped. That check is too weak. A shred whose band shares rise almost evenly from band to band still grows steadily, so its slanted edge passes.

Some of the missing effects can have exact references. A bounce is bars along both axes at once. For rows, the even bands come from the named side and the odd bands from the other, and columns work the same way along y. So its reference is `row || col` over `barReach`, with a flag saying whether each axis starts at the far end. That gives me 90 to 93 from four flag pairs. For the sweeps I write `turnsFrom`, which measures a pixel centre's angle from a start direction in turns, clockwise or not. I use doubled centre offsets in `int64_t` and `atan2` in long double. I then multiply by the blade count, keep the fractional part and compare it with P/100. The centre pixel of an odd-by-odd picture has no angle, so I treat it as always shown. Effects 114 and 115 start at the top-left end of the corner-to-corner diagonal, given as (−W, −H). The others start at noon. For 149, I turn a centred X by Y rectangle with 16.16 sine and cosine, starting a quarter turn off upright at 0 and reaching upright at 100.

The reference and the effect compute differently. The effect is moving to a compile-time sine table, while the reference calls `atan2`. Pixel centres that land exactly on a blade edge are where the two could disagree. I add `FramesMatchTheReferenceOnSquareThinAndTinyPictures` with 64×64, 8×120, 2×3 and 1×1 pictures to push such cases. I also add a 3001×2000 test, sampling every 13th column of every 7th row. It covers the turning effects at 25, 50 and 75 and would expose a sign flip from overflow in the large cross products.

The effects that rest on their own scattered choices cannot have frame references, so I test properties instead. Each pixel encodes its coordinates, separately for the old and new picture, so a pixel copied to the wrong place fails at once. `growing` checks that each frame keeps everything the earlier frame showed. `ragged` requires both a rise and a fall between neighbouring values, which rules out both an even edge and a slanted one. For the uneven shreds, every line must have the run shape its direction implies, all five lines of a band must reach equally far, and the band reaches must be ragged at 50.

The two-way shreds 100–109 must equal the union of their row shred and column shred, checked at 60×40 and 23×57. Speckles must be denser near their starting edge and must show a row that is neither empty, full, nor a single run from either end. Uneven blinds must open whole slats, with ragged run lengths, and their first slat must sit at the opening side. Effect 117 must be the same in every cell and depend only on i + j. Effect 142 must vary its pace per cell, and 145–148 must be ahead on their named half. The turning shapes 149 and 150 must be symmetric about the centre and show the centre pixel. The star may uncover pixels as it turns, so it is not required to grow.

These tests need changes elsewhere. `bandShare` has to mix the band number through every bit. At present a single linear-generator step from a seed linear in the band gives the near-constant rise that the ragged test catches. The sweeps' angle test also needs a look so that its edges agree with the reference at these sizes.